The command-line imaging job has two gaps. It does not report reads that the drive never answered in time. It also cannot ask the user a yes/no question while the job runs. Today, when a slow or hanging card causes timeouts, the JSON and text summaries list only read errors. Users then cannot tell a drive that hangs from a drive with bad sectors. The CLI should report timeouts and answer the job's questions the same way the GUI does.

At present RunImage gives the ImagingJob a pointer to context.app.devices. The imaging run probably used that pointer to refuse images or maps written onto the source medium. That check is now done by device through a storage probe, so the run no longer needs the device list. It does now need a way to ask the user something. I am replacing the devices field with an ask callback that calls context.ui.AskYesNo(question, false). It defaults to "no" so that an unattended run declines. The GUI window gets the same lambda. I still need to check which questions the run asks. In either case the CLI must not block forever without a terminal.

The run now counts timeouts apart from read errors. The progress struct gains a timeouts field, and the CLI has to show it. In the JSON summary I am adding a "timeouts" key next to "read_errors". In the text summary I am adding a note of how many reads were not answered in time, and only when the count is above zero. This keeps the usual output unchanged. A test should check that the JSON always contains the timeouts key. It should also check that the text line changes only when timeouts are nonzero, and that a declined ask is passed to the job as a "no" answer.